Several places in the code each format numbers as uppercase hexadecimal with their own copy of a digit table and shifting loop. The control-character display in ShownCharacter is one of them. These duplicates should go, so that hex text is produced one consistent way everywhere and is easier to maintain.

Today ShownCharacter renders a C0 or C1 control character (below 0x20, or from 0x7F up to but not including 0xA0) as "U+" followed by four uppercase hex digits. It does this with a local "0123456789ABCDEF" table and a loop that shifts by 12, 8, 4 and 0. The same table is repeated in the patch-entry target text, the CLI byte dump, the item-label code formatter and the MML hex digit helper. Some files also carry their own hex parsers. The shared HexText header already offers HexDigits, which returns a fixed number of digits, so I call HexDigits(c, 4) here instead of keeping yet another copy.

I include rom/HexText.h and prepend "U+" to the result. The characters this branch handles all fit in four digits, so the width argument of 4 is enough. The output should stay the same, but that depends on HexDigits zero-padding and using uppercase, which I want to confirm. A test should pin that U+0000, U+001F, U+007F and U+009F render exactly as before, and that 0xA0 and printable characters still come out as UTF-8.